The benchmark suite measures what keeping a history costs when a whole file is imported, with and without the history tables, but nothing measures what history costs on an ordinary single write. Editing one pattern in an open catalog is the common case for users, and if recording each change is slow, the import benchmarks will not show it. I want a pair of benchmarks that time writing over one pattern of 13 numbers on a catalog that keeps history and on one that does not. Each write should be its own transaction, and the cost should be measured in the program's own CPU time.

Right now the benchmarks cover imports. Each import runs in a child process and is measured with that child's CPU time, or, for a server import, with the child's wall-clock time. There is also a raw-insert baseline and, when VDPATTERN_TEST_PG is set, server imports. All of these time bulk work. None of them opens a catalog in-process and edits it one write at a time, so a per-write overhead from history recording (extra rows, triggers or statements per modify) would be spread out over a large import and go unnoticed.

The new case does not need a child process, because the work I want to measure is the library's own work inside this process. The benchmark's normal CPU timing is already the right measure. I'll add a WriteOver helper. It takes a fresh file from Data().Fresh(history), opens a CVdPatternCatalog on it, and builds one pattern with all kColumns parameters set through Column(c). It inserts that pattern once, outside the timed loop. Inside the loop it changes c0 to a new value on every iteration and calls ModifyPattern. The value changes each time so that no write is a no-op that could be skipped. Each modify is its own transaction, which matches the unit I want to price. Because the library API is called directly, the file needs to include the vdpattern header.

I'll register the pair as write-history/library, with target 1.2 and history on, and write-history/baseline, with history off. This follows the library/baseline naming the other pairs use, so bench/run can compare the two. Both use a fixed 300 iterations and microsecond units. A fixed count keeps the history table the same size in every run, since the history grows with each write. I'll update the header comment to describe the new case and say it uses the program's own CPU time, unlike the child-process measure.

Failures need handling. If the first insert fails, or any modify returns false, the benchmark should stop with SkipWithError rather than report a time for work that did not happen. The target counter is only set when target is above zero, as in Import. I'll also need to check that Data().Fresh accepts the history flag the same way the import cases use it.